When checking saved scanners, one thread is started per saved address. If the system refuses to create a thread, the whole identification fails. The wanted outcome is that every saved scanner still gets asked and its answer recorded.

SavedScannerCheck::identify builds one ScannerData per saved address and pushes it into asked. It then emplaces a std::jthread into threads that runs ask and writes whether the answer was Answer::Identified into answered[i]. The jthreads join when the enclosing block ends. A std::jthread constructor throws std::system_error when no thread can be had. Nothing catches that here, so one failed spawn ends identify even though the threads already running are fine. Each jthread joins as the vector unwinds, but nothing is returned.

I catch std::system_error around each emplace and record the index. Then, still inside the block, I run ask on the calling thread for those indices, using the scanner already stored in asked. I could run the ask inline right in the catch. But that would stall launching the remaining scanners behind a slow, blocking probe. Deferring the fallback lets the others start first, and it still finishes before the join and before found is built. Each fallback writes only its own answered slot, so it does not overlap with the threads. A test should make thread creation fail for some entries and check those scanners still appear in the result.